A button's "variants" property is parsed silently today: text that is not a number, zero, or a negative count quietly becomes one variant, and nobody learns the scene data is wrong. Such text should be refused with a log line naming the button, and the button should keep its variants.

Right now ReadVariants runs strtol on the property text with no end pointer and clamps the result to between 1 and INT32_MAX. That hides every mistake. "abc" and "nan" parse as 0 and become 1. "0" and "-2" also become 1. Trailing junk after a number is dropped, and an overflowing value is pinned to the top of the range. None of this writes anything to the log. Clamping guesses at what the author meant, but the real problem is that bad data goes unnoticed.

I'll use the shared checked-number helper, AcceptIntText, with the button's name and the property name, the range 1 to INT32_MAX, and the note "the button keeps its variants". On failure it should probably leave m_variants untouched and write the error to stderr. The std::clamp and strtol calls go away, so <algorithm> and <cstdlib> can likely be dropped, though I still need to confirm nothing else in the file uses them. A test should set "variants" on a button named "pick" and check "3" in turn, then "abc", "nan", "0" and "-2". It should assert the resulting count (3, otherwise the default 1). It should also assert that stderr contains "pick: variants is " exactly for the refused rows.